Search output for text entries prints one hit per line as tab-separated columns: entry id, distance, model in brackets, and the decrypted summary or title. Vault text can contain tab characters, and each one splits a cell into extra columns, which breaks scripts that parse this output by tabs. Each vault-supplied cell should stay a single column. Summary text must still be wiped from memory afterwards.

Today run_text_entry_search builds each row in a SecureString. It passes entry_id, model and the display text through sanitize_one_line, then joins them with literal tabs and a four_decimals distance. sanitize_one_line keeps each value on one line, but I can't confirm it does anything with tabs. The "none may break the row" comment suggests otherwise, because a tab inside a summary or title would still add a column. Only the four_decimals column is fully under our control.

I'll add a small helper, row_cell, that runs sanitize_one_line and then turns every tab into a space. It returns a SecureString, since the display text is a decrypted summary. I'd rather not change sanitize_one_line itself, because other callers may rely on tabs coming through, and that needs a look. The helper works on the sanitized output, so any tab that sanitization leaves or produces is caught. A test should put tabs in an entry id, a model name and a summary, then check that each printed row has exactly four tab-separated fields, with spaces where the tabs were.